The GUI has no way to change how the loaded data is meshed without opening the file again from scratch. The settings dialog now offers an isotropic mesh, meshing X and Y at one scale. Breaklines are meant to apply to every load in a session. Today, changing such an option in the dialog only redraws the old mesh. A fresh load also ignores the session's mesh options. What is wanted is that mesh options persist across loads. Toggling isotropic meshing should re-mesh the current file while keeping the user's drawing settings, so the picture changes without losing their adjustments.

Right now openLocalDataFile clears the read-out panel and calls OpenDataFile with only the path, skip and load options. On a Meshed status it redraws, and afterwards it shows any load message. Nothing records what was loaded or how. editSettings runs the dialog and, if it was accepted, the document has data and the window is not closed, calls clearAndRedraw. That is fine for drawing settings. It is wrong for an isotropic toggle, because OpenDataFile normalises X and Y with MeshSpanX/MeshSpanY and triangulates during the load, so a different mesh needs a fresh load.

The work moves into loadIntoDocument, which takes an optional DrawSettings pointer to keep. openLocalDataFile becomes a thin wrapper that passes nullptr and now returns the LoadStatus, which remesh can use. OpenDataFile resets doc.settings to defaults and then fills the missing ones. So I copy the kept settings before the call and put them back only when the status is Meshed, before redraw. I pass m_doc.meshOptions through so breaklines and the isotropic choice carry into every load. I record m_loadedPath, m_loadedSkip and m_loadedOptions so that remesh, probably in the breaklines source file, can reload the same file the same way.

In editSettings I note the isotropic flag before the modal runs. On the early-exit conditions I return, which matches the old guard. If the flag changed I call remesh, otherwise clearAndRedraw. One edge case: a failed reload leaves the defaults from OpenDataFile in place rather than the kept settings, and its message still goes through LoadMessageText. Another is that the paths are recorded even when the load fails. Tests should pin down three things. Toggling isotropic re-meshes and keeps a user-changed setting such as the contour interval. A change that leaves isotropic alone only redraws. A fresh open carries the session's meshOptions into the load.